The indoor floor picker is a hand-rolled widget. A tap is mapped to a row by arithmetic, the rows are moved by offset math instead of really scrolling, and the edge shadows are flat white bands that snap on and off. It draws no card behind itself, even though the settings view can now supply one, and levels holding placemarks or measles carry no icon. It should act as a real scrolling list of floors on that card. Its edge fades should animate, its icons should stay in step with their levels, and the active floor should stay centred when the picker appears or rotates.

Today `buildView` makes a `KRVFloorPickerContainerView` and puts a white, clipped `list_` view inside it. It then builds one `KRVFloorPickerCell` per row up front and adds two plain shadow views at 0.7 white. Scrolling is simulated: `contentOffset_` is clamped by hand and `placeRows` re-frames every cell, then paints the selected one with `selectionColor` and `selectedTextColor`. Selection comes from a `TapGestureRecognizer` that divides the touch's y plus the offset by `rowHeight_`. `layoutContainer` counts the rows that fit and hides both shadows below `kFewestRowsWithShadows`. `recalculateShadowGradients` only flips each shadow's alpha between 0 and 1. None of this uses `style_.backgroundImage`, and a cell is only a label, so there is nowhere to show a placemark icon.

The cause is that the picker reimplements a table badly. The obvious fix is to patch `placeRows` and draw a background behind `list_`. I'd rather make the controller a `TableViewDataSource` and table delegate over a `platform::TableView`. Then scrolling, clamping, reuse and selection belong to the table, and taps arrive through `didSelectRow(TableView&, size_t)` with no gesture arithmetic. `cellForRow` dequeues by `kCellIdentifier` and hands off to one `configureCell`. That method sets colours, text and the placemark image, and shows the image only when `style_.placemarkIconImage` exists, the row is not the no-level row, and the level's `IndoorID` is in `placemarkIconLevelIDs_` or `measleLevelIDs_`. The cell takes its colours once and presumably switches to the selected ones itself. Selection now lives in the table's `selectedRow`, so `selectedRow_` and `contentOffset_` go away. `didSelectRow(size_t)` selects the row only if it is not already selected, so it can be called both from the delegate and directly.

For the shadows I want two `GradientLayer`s on a mask view that wraps the table. Their fixed stops and colours come from static accessors. Each edge is tracked as `Shadow::kShown` or `kClear`, so `recalculateShadowGradients` returns early when nothing changes. Otherwise it sets the colours inside a `Transaction` with `kShadowTransitionDuration`, which animates the fade. The colours go to a transparent set of the same length, not to nothing, so the change has something to interpolate between. `scrollViewDidScroll` drives the recalculation.

Layout moves into the container, which receives the background image, mask, both layers, the table, the row height, `style_.transitionDuration` and a weak controller. It calls back `containerDidLayout(rowsThatFit)`. That callback turns scrolling off when every row fits, lays out the table, centres the selected row, and recomputes the shadows. The container's factory and its rows-that-fit count live elsewhere and need checking. That includes whether it still hides the shadows when few rows fit, since the `kFewestRowsWithShadows` check leaves the controller.

Edge cases. `updateIcons` reloads the visible rows, and a reload can drop the selection, so I read the selected row first and restore it without scrolling. `updateSelection` now runs from `viewWillAppear` and selects with `kMiddle`. `scrollSelectedRowToMiddle` returns when nothing is selected instead of re-placing rows. On rotation, `viewWillTransitionToSize` passes the coordinator's duration to the container and recomputes the shadows in a completion block that holds a weak reference. The hooks must also pass `context.backgroundImage` into the style. The context field becomes a pointer to a const image, so the style's field probably needs the same type.

A test should load a hall so that a picker exists, with the screen sized to the map. It should check three rows of `18 + 22` plus insets at the control's placement, and that the captured pixels match a card drawn the same way. It should also check that a tap on a row changes the active level, and that switching indoor off removes the picker.